The gun tests are written in a different style from the rest of the game's test files. The axis table test declares its own small row struct and reads every field through it. The whole-game test reads the hiscore file with hand-made stream plumbing, which keeps two standard headers included just for that. The round-end, hiscore and round tests are moving to tuple tables and a shared file reader, so these tests should do the same. They should check exactly the same things as before. The aim is one consistent, shorter style, so that readers and future edits don't have to deal with two ways of doing the same thing.

Today the off-screen reload test builds a local `Row` struct with screen width and height, the two axis values, the expected game pixel and an `outside` flag. It fills a vector with four fixed rows. Then, for 640 by 480, 1920 by 1080 and 1280 by 1024, it pushes a centre row and four corner rows, casting the corner axis values to `int16_t` by hand. The loop then reads `r.screenW`, `r.x` and the other fields everywhere. The whole-game test at the end opens `data/data00.dat` through an `std::ifstream`, pipes its buffer into a `std::stringstream` and searches that for " -M-JJ\n". That file read is the only reason the file includes `<fstream>` and `<sstream>`.

Nothing is broken. The need is consistency. The round-end and hiscore tests are dropping their anonymous structs for `std::tuple` tables unpacked with structured bindings, and they already use a `readFile` helper for the data file. The round test's probe table goes the same way. This file should read like its neighbours, and file reading should happen in one place rather than being rebuilt per test.

For the row table I'll use a vector of `std::tuple<int, int, int16_t, int16_t, int, int, bool>`, with a short comment naming the columns, since a tuple loses the field names the struct gave. The loop becomes `for (auto [w, h, x, y, gameX, gameY, outside] : rows)`, and those names are clearer at the point of use than `r.`-prefixed fields. I considered keeping the struct and only switching the loop to bindings. That would leave this file as the odd one out, and the comment covers what the field names used to say. The added rows go in through `emplace_back`, which also lets me drop the explicit `int16_t(...)` casts. The arguments convert to the element types as the tuple is built.

The edge to watch is that conversion. The corner values 32767 and -32768 both fit `int16_t`, so nothing narrows in a way that changes a value. The fixed rows with -24577 and -30721 are brace-initialised into the tuple exactly as before, so the test still separates the last in-picture axis value from the first one in the bar. Expected `fireRequested` stays `outside ? 0 : 1`, and `shotsFired` after release stays the same expression. The `SCOPED_TRACE` message keeps the same text, so failures still name the screen width and the axis pair.

For the file read, `readFile` presumably comes from the scores test support header that the hiscore tests already use. I'll include `scores_support.h` and make sure it actually declares `readFile` and links into this test target; that still needs a check. Holding the result in a `const std::string table` keeps the search and the failure message (the whole table) as they were. With the stream gone, `<fstream>` and `<sstream>` can go. `<tuple>`, `<vector>` and `<map>` stay, because tuple, tie and vector are still used.

No new test is needed; the point is that the existing ones pin down the same behaviour. The axis test must still run every row, all four fixed ones plus five per screen size, and check cursor position, fire, reload and the refill on release. The game test must still find the "-M-JJ" row in the saved table. I'll run the gun suite and confirm each case passes as before.